When a file fails to import, the HTML report lists only the localized message, such as "Не удается открыть файл", with no hint of why it failed. Each message should also show its underlying reason in the HTML report, as the CSV output and the standard error output now do, so users can diagnose failed files.

Today CHtmlReport::AddFile writes each entry of file.messages as a plain list item, escaped through EscapeHtml and VisibleText, and nothing else. The imported file now carries a reasons list alongside its messages. The CSV row holds those reasons in a second field, and standard error prints a "reason:" line after each message. The HTML report is the remaining place that drops them. I index reasons by position, so reasons presumably has the same length as messages; that needs a check where the lists are filled. An empty reason, as for the stopped-by-memory case, should add nothing, so the item stays a bare message.

When a reason exists, I nest it inside the same list item as a div with class "reason" and the prefix "Reason: ". I run it through the same escaping, since reasons may be system error text. I keep it inside the item, not as a sibling, because then each reason stays attached to its message. The HTML test for the missing and malformed files should then expect the message followed directly by that reason div, and not a closing tag.